The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped calls and one-line function bodies are formatted differently from file to file. Bring this file, and the rest of the project, into line with a single formatting style so diffs stay small and reviews stay focused on behavior.

In this file the `WakeWaitDialog` constructor breaks its initializer list onto a second line, even though the whole signature and initializers fit within the longer line limit the project now uses. `WakeWait::~WakeWait` is written as a one-line body. Elsewhere in the project, initializer lists are packed onto shared lines, calls are rewrapped to a wider limit, and short functions get expanded bodies. So the rule I'm following is to join lines where they fit, and to always give function bodies their own braces on separate lines.

I'm applying the same formatter output here rather than hand-editing only the lines that look odd. That way rerunning the tool produces nothing new. Behavior must not change: `end()` is still called from the destructor, and the constructor still creates `label_` and `progress_`. No test asserts on layout. The existing build and tests passing unchanged is the check I need.